When an instance's depth is changed while the room is running, it keeps its old place in the room's active instance list, so processing order follows stale depths. New instances can also be slotted into the wrong place. Changing depth should re-sort the instance so the list stays ordered.

Today InsertActive walks backwards from m_pLastActive while the neighbour's i_depth is greater than the new instance's. That only works if the list is sorted by the current i_depth of every member. Once a script changes some instance's i_depth, the list no longer matches those values, so the backward walk can stop early or late and misplace the newcomer. I plan to store the depth each instance was linked with in a new m_listDepth field and compare against that. The walk then relies on an order that really holds. The field has to be added to CInstance. I will also add a MoveToDepth method that unlinks the instance and inserts it again at its current depth.

MoveToDepth must not touch instances that aren't in the list. So it returns early for a null pointer, for an instance with no m_pPrev that isn't m_pFirstActive, and for one whose m_pPrev->m_pNext doesn't point back to it. I still need to check that UnlinkActive clears or fixes the links the way these guards expect. Whatever code assigns i_depth probably has to call MoveToDepth. A test should change one instance's depth, add another instance, and check that the list is ordered by depth both times.